The test helpers that wait for a file dialog or message box and answer it each carry their own copy of a self-rescheduling poll that holds a reference to itself. Such a watch is never freed, and one whose window never appears keeps polling for the rest of the run, possibly answering a later test's dialog. Each should end once it has answered, and one left waiting should be cleaned up with the application.

Today answerOpenDialog and answerBoxIfAny, like answerNextMessageBox, answerNextFileDialog and the folder probe in the DefaultDirectory fixture, each build a shared_ptr to a std::function whose lambda captures that same shared_ptr. Every failed look re-arms a QTimer::singleShot of 10 ms with a copy of *poll. The self-capture is a reference cycle, so the closure is never freed even after it succeeds. A watch whose window never shows, for example answerNextMessageBox when no box comes, keeps rescheduling itself until the process ends and can pick up a dialog that belongs to the next test.

I want one helper in the shared testing header, next to answerNextMessageBox, that takes a std::function<bool()> and calls it at the next turn of the event loop, then every 10 ms until it returns true. I plan to give it a single-shot QTimer parented to QCoreApplication::instance(), restarted only after an attempt has returned false and deleted with deleteLater on success. Because the restart comes after the attempt returns, a modal window opened from inside an attempt (a click on a box button, or the nested answerNextFileDialog that answerOpenDialog sets up) cannot have the same attempt run twice at once. A watch that never succeeds ends with the application instead of being orphaned.

Each lambda then drops the poll capture, turns every early return into return true, and the fall-through reschedule into return false. In answerBoxIfAny the stopped flag must also return true so the timer gets deleted. The existing tests that answer boxes and file dialogs should keep passing unchanged. A useful check is that a watch for a box that never appears fires no more after its stopped flag is set.